When a serial port cannot be opened or configured, the channel reports a finished Portuguese sentence such as "COM5 não disponivel". Callers cannot tell which failure happened without parsing that text. The report should say what kind of failure it was and which port it was. The wording should be chosen by each caller. The text users see today must stay the same.

Right now OpenAt builds two strings up front, "<name> não disponivel" and "Erro de configuracao de <name>". It passes the right one to Refuse. Refuse closes the fd, calls Close, records errno in failure_ and hands the string to reportError_. That ties the channel to one language and one phrasing. The Qt window, the CLI, the benchmark and the tests only get prose. I want Refuse to take a ChannelError::Kind, NotAvailable or ConfigurationError, and report ChannelError{kind, portName_}. The callers turn that into text through msg::ChannelErrorText. I am not adding a third string parameter or keeping a message field alongside the kind, because that would only keep the coupling in place.

Refuse now relies on portName_ holding the port name. OpenAt no longer uses its name argument for the message, so I need to check that portName_ is set before the first Refuse call, probably from name. Every ErrorReporter lambda and the header's typedef and comment also have to change. The tests should pin down that the rendered text is unchanged, for example "COM5 não disponivel" for a port held by another channel.